The path data written for text glyphs is longer than it needs to be. Outlines made of quadratic curves, as TrueType fonts give them, seem to come through as cubics and are written that way, and smooth runs of quadratics are never shortened. Coordinates are also rounded to a grid of at most 1/4096 of the font size, which is finer than the rendering needs. I want quadratic segments written as quadratics, and smooth ones as the short form where SVG allows it. I also want a coarser grid of at most 1/1024 of the em, so rewritten documents get smaller with no visible change.

PathDataWriter::append takes a GlyphOutline of move, line and cubic verbs and writes compact relative SVG commands. It already drops parts it cannot write whole and uses h or v for axis-aligned lines. path_decimals picks the rounding so that one grid step is no more than size/4096. For a 16-unit em that gives 3 decimals and 2 for 100. The outline's cubics are probably just degree-elevated quadratics, and writing them as cubics wastes two coordinates per segment.

I plan to test each cubic for being exactly a raised quadratic. The control point is then (3·c1 − p0)/2, which has to match (3·c2 − p3)/2 on the grid. When it does, I write q. When the previous command was also a quadratic and this control is the reflection of the last control through the current point, I write t and leave the control out. The edge I have to guard is the state after anything other than a quadratic. SVG defines the implied control of a t there as the current point, so after a line, a move or a cubic I always write a full q. I track "last quadratic control" and reset it on every other verb.

For the grid I tighten the bound to size/1024. Then path_decimals(16) gives 2, 100 still gives 2, and 1024 and 5000 give 0. The tiny and zero sizes keep their results, and the loop asserts that 10^−decimals stays within size/1024. A test that rounds to whole units (decimals 0) should pin down the sequence q, t, then a q whose control is not the reflection, then h2, then a full q after the line. That gives the string "m0 0q3-3 6 0t6 0q3 0 6 0h2q5 0 10 0". The text rewrite tests probably still need a look, since their output gets shorter.